The MIDI fuzz harness never exercises the new option that makes rows follow the file's tempo changes (the Master's BPM changes). That leaves this conversion path untested by fuzzing. The harness should cover it alongside the patch mode and split variants, using the same corpus.

The harness turns off wave output, then derives dopchange from size % 2 and dotsplit from (size / 2) % 3. It writes the bytes to in.mid and runs the conversion. Every setting the fuzzer varies comes from the input length, so a single corpus reaches all combinations without any extra input bytes being spent on configuration. The tempo-following setting, midi_tempos, is not touched, so it probably stays at its default and the tempo-change placement code is never fuzzed.

I am keeping the length-based scheme and deriving midi_tempos as (size / 6) % 2. Dividing by 6 steps past the bits that the other two settings already use. Since 6 is the product of 2 and 3, this toggle is independent of both, and all twelve combinations occur across lengths. Taking the setting from the data bytes instead would shift the MIDI content and weaken the existing corpus. The header comment has to be updated to say that the length also picks tempo following.